The 6530 terminal simulator can lose or stall on keystrokes. Sending input to the program waits up to a second for room and then gives up. While it waits, nobody reads what the program writes. So a program that is busy writing and not reading its input can leave the simulator stuck, and the keys are dropped.

Sending should never block the reader, and a program that hangs up should be told apart from a line that is only full. Separately, plain line output from a program should look as it would on a normal terminal, with each line feed arriving as CR LF.

Today the pseudo-terminal's write loops until every byte is taken. On EAGAIN it polls the master for POLLOUT for up to 1000 ms and returns false if that wait fails. The simulator thread does this between reads, so it can only do one thing at a time. If the program fills the line with output and never reads its input, the program waits for us to read and we wait for it to make room. After the second runs out, the bytes are lost, and "cannot deliver" looks the same as "program gone".

I want the caller's loop to own the waiting. Sending becomes a single non-blocking attempt that returns how much the line took. It returns 0 for an empty buffer or EAGAIN, and -1 for a closed master or any other error. A separate wait polls for input always, and for room only when the caller has unsent bytes. It reports input, output room and hang-up (POLLHUP, POLLERR or POLLNVAL) as separate flags. A closed master counts as hung up. A poll timeout or failure reports nothing ready. The simulator then keeps its own queue of unsent bytes and watches both directions in one poll. That needs no writer thread and no extra locking. A shorter timeout would only lose bytes sooner.

The tool also wants the line to turn NL into CR LF. So I add a switch that either sets OPOST|ONLCR or clears OPOST, applied with TCSANOW through the syscalls layer. The header comments change to match, and callers of the old write still need a look. Tests through the fake syscalls should pin down partial writes, EAGAIN versus other errors, the mapping from revents to flags (including POLLOUT only being requested when asked), and the oflag bits in both directions.